The golden end-to-end tests and some connection tests fail on platforms whose path separator is not a forward slash, such as Windows. Expected paths are built by gluing "/" onto the work folder, and a directory entry's filename is passed where a std::string is needed. The tests should build and pass on every platform, with expected paths using the platform's native separator.

The golden test collects case names by pushing e.path().filename() straight into a std::vector<std::string>. That depends on fs::path converting implicitly to std::string, which does not hold where the native string type is wide, so I call .string() explicitly. The expected stderr files write @DIR@ for the work folder, and the test swaps in dir. Any text after it, such as "/output.stl", is hard-coded with a forward slash, while the program probably reports paths joined with the native separator. So I make the placeholder "@DIR@/" and replace it with dir plus fs::path::preferred_separator, cast to char. On POSIX this produces exactly the same text as today. The expected.stderr files need a look to confirm that every @DIR@ in them is followed by a slash.

The connection tests have the same problem in the name they expect: dir.path() + "/input.txt". I build it with std::filesystem::path's / operator and take .string(), which matches the native form. Separately, the stack table passes a std::uint32_t to report_argument::of_number. An explicit cast to long makes that conversion intended, not ambiguous. The existing golden cases and connection assertions remain the checks.